A single edit to the open project, such as moving a frame, now rewrites each list file it touches many times over. Each list should be written once, when the whole edit ends. Deleting a list file must also drop any write still pending for it, so a deleted list never reappears.

Today the playlist manager deletes files directly with DeleteFileQuiet. It does this both in SafePlayListMultiFiles, when clearing old playlist_?_?.json files before it writes the per-cell lists, and in RemovePlayList, after dropping the entry from FPlayLists. Once list writes are held back by a scoped change and flushed when the outermost change ends, a plain delete goes wrong. A list saved earlier in the same change and then deleted would be written back at the end of that change, bringing the file back.

The shared helper RemoveListFile deletes the file and also discards whatever was held for it, so I call it at both delete sites instead of wrapping each one by hand. The event-list manager has the same cleanup loop and gets the same swap. A test should save a playlist inside a change, remove it in the same change, and check that no file exists once the change ends. It should also check that rewriting the multi-screen files inside a change leaves only the new cell files.